When a new transfer starts on the file page, the status line from the previous transfer stays visible while the new transfer's progress runs. This wrongly suggests the old result applies to the new transfer. Clear the old word when a transfer begins. If the transfer never actually runs, leave the page as it was.

Today FilePage::RunTransfer disables the transfer buttons, calls korvex::RunTransfer, and only afterwards writes the new report into status_. Until then the previous report ("done", "stopped", and so on) stays on screen next to the new transfer's first steps and its bar. I want the label hidden before the run begins so the first painted step comes without the stale word. The status text gets rewritten at the end of a real run anyway. I probably still need to check that the code after it makes status_ visible again, since hiding it now means something has to show it.

The edge case is a run that ends as TransferRun::End::NotRun, for example when the link is busy or the user declines. There is no new report to show then, and wiping the last result would lose information for no reason. So I note whether status_ was visible before hiding it and restore exactly that state. I don't just show it unconditionally, because it may never have been shown. A test should check both cases: the status is hidden while the work callback runs, and the status is unchanged after a NotRun return.